The software sprite path blends about six million sprite pixels a frame, and its row loops only ever work four pixels at a time in SSE2. Processors with AVX2 could handle eight at a time. We want that speed on those machines, picked when the program runs, so the build still requires nothing beyond plain x86-64. The faster path must draw exactly the same pixels as today's path for every draw: upright and turned sprites, row tails, clip edges, all three ops and tints. The same game must not render differently depending on the player's processor.

Today every sprite row goes through the SSE2 loops. Blender::four takes a group of four source pixels. It skips the group when all four are zero, unless the op is Copy. For an untinted Over, it stores the group straight when all four are opaque. Otherwise it blends. row_for picks a row function from the op and whether the paint is plain; an untinted Copy goes to copy_plain. Turned sprites first gather a row of nearest source pixels and then blend it like an upright row. That is sound, but it leaves half of an AVX2 register unused on the hot path.

I am adding a second set of row loops that handle eight pixels at a time in AVX2. They are compiled per function with a target("avx2") attribute and chosen at run time. Building the whole program with AVX2 enabled would be simpler, but the binary would then fail on processors without it, and the build must keep asking for no more than x86-64. Selection becomes a runtime decision. row_for as a fixed switch goes away in favour of something that also checks which set is active. For turned sprites I plan to gather the nearest source pixels straight into the blend. Waiting on the gather just to decide on a shortcut probably costs more than blending the group whole, so four gains a skips parameter that turns the early outs off.

The danger is small disagreements. The two loops split rows differently, so the tails differ: a row of 5 is one group of four plus one pixel on one side, and a short remainder on the other. Clips cut rows at odd x, and the span narrowing for turned sprites has to settle the same ends for both. The skip rules are the subtle part. A pixel that is clear but still carries colour is not zero as a whole word. The rule for a single pixel and the rule for a group can therefore treat it differently, and dropping the shortcuts for turned rows changes which rule applies. Tints and Copy versus Add versus Over all take separate paths as well.

So the test needs two hooks in the raster namespace. wide_rows_available reports whether the processor has AVX2, and use_baseline_rows forces the four-pixel loops. The test skips itself on machines without AVX2. It uses a small guard object whose destructor turns the baseline back off, so a failing assertion cannot leave later tests on the wrong loops.

The test generates pictures with a fixed seed. Each mixes clear, opaque and partly clear pre-multiplied pixels, and a few clear ones are given stray colour. Widths are 1, 3, 5, 7, 9, 13, 17 and 31, which covers tails on both sides of eight, and heights are 1, 6 and 19. Each picture goes over a random opaque background in a 72 by 64 frame. There are six paints: plain and tinted for each of Over, Add and Copy. There are eight draws: upright ones partly off the left and top edges, one with a narrowed clip, and turned ones across several scales and angles, with mirroring and clipped x ranges. Each draw runs once on the wide loops and once on the baseline, and every pixel is compared. On a mismatch the test reports the case and the first differing pixel in hex.

A comparison can pass without proving anything if nothing lands on the frame. So the test also counts the draws whose output differs from the untouched background and requires more than 500 of them. That confirms the draws actually put pixels down inside the clip.